The tests describe exercises and reasoning states with bare numbers. An exercise kind is 1 to 4, and reasoningMode is compared to 0, 1 or 2. A reader has to remember that kind 2 means a right triangle with one acute angle given, and that mode 1 means the angle-sum property is open. Mistakes like that are easy and the failure messages say little. I want the tests to name the exercise kinds and reasoning modes the way the code now names them. I also want the layout header included from its new location so the tests build again.

In this test file, Session::NewExercise takes the exercise kind as a plain int, and every call site passes a literal: 1 for two angles given, 2 for a right triangle with one acute angle, 3 and 4 for the two isosceles cases. The Mess predicates and the NewExercise tests compare reasoningState.reasoningMode with 0, 1 and 2. The full-state check builds ReasoningState with a leading 0. All of these only work while the fields stay ints. Now that the exercise kind and the reasoning mode are named enums elsewhere (Kind and Reasoning), those literals no longer say what they mean, and they probably no longer compile against the typed fields.

So the Session helper's parameter becomes Kind, matching what the Pupil helpers in the sibling tests take. Each literal maps by meaning: 1 to Kind::TwoAnglesGiven, 2 to Kind::RightOneAcuteGiven, 3 to Kind::IsoscelesBaseGiven, 4 to Kind::IsoscelesApexGiven. Reasoning modes map the same way: 0 to Reasoning::None, 1 to Reasoning::AngleSum, 2 to Reasoning::RightTriangle. I have to check each mapping against the sentence picked and the text the test expects, not just against the number. The "UVW" exercise is kind 4, and its consigne reads "isocèle en U", so the apex case fits. The "DEF" exercise at kind 3 goes with the isosceles side row, where Edit16 shows for the base-given case in the property-list test.

ScriptExercise now receives a Kind. I should check that it turns the kind into the drawn value correctly. The bounds test still expects the sequence 26, 26, 26, 4, 150, 150, 26, 26, 26, 4, 80. That means the kind is still drawn from a bound of 4, so whatever conversion ScriptExercise does has to keep drawing the same value per kind. That test stays unchanged and serves as the guard.

In the middle-of-exercise reset test, I could simply swap 0 for Reasoning::None in the brace-built state. But a shared constant, kNewExerciseState, now names "the state right after a new exercise". Comparing against it says what is meant. I keep the explicit ReasoningState{Reasoning::None, false, false, false, true, true, true} comparison next to it, so the literal still pins the field values. If someone changes the named constant, this test still fails. I need to confirm that kNewExerciseState is reachable from this file's includes; it probably lives with ReasoningState.

The include of ui/layout.h becomes screen/layout.h, because the layout header has moved. The other test files make the same move, and the window tests now pull from window/. ReasoningState{} must still equal the zeroed default. So Reasoning::None has to be the value-initialised enumerator, and startsWithEverythingZeroAndSeedsOnlyOnce checks that explicitly.

The tests should pin down several things. Each kind name produces the same drawn sequence as before. The states after a reset and at start-up use Reasoning::None. The angle-sum and right-triangle paths end in Reasoning::AngleSum and Reasoning::RightTriangle respectively. Comparing enums in EXPECT_EQ needs a printer for readable failures. The monkey test now includes support/printers.h, and I should check that this file gets those printers too, or failures will print raw bytes.